Running against the PostgreSQL server has several rough edges that the embedded engine does not show. If the server connection drops, the program keeps failing on every later statement instead of recovering. A text value longer than a column's declared width behaves differently on the two engines, so the same edit can succeed on one and fail on the other. The user should get one clear refusal before the write runs, and a dropped connection should come back without restarting the program.

Today the connection class has checkUsable as its only guard before a statement. It tracks m_connected and m_inTransaction but has no notion of a server connection that went away under it. Once the link to PostgreSQL breaks, every later call probably fails with a raw driver error until the program is restarted. I want a m_lost flag set when the engine reports the loss, and an ensureConnected step that reopens the connection before the next statement. If the loss happens between transactions, the reopen is all that is needed. If it happens inside a statement, the transaction is gone on the server, so I clear m_inTransaction and let the next command reopen. A checkConnected wrapper combines the usability check with that reopen, so run and the transaction steps can call one thing. connectionLost builds the message and also needs to know whether we were committing, because a loss during commit leaves it unclear whether the commit landed.

For text widths I do not want to rely on each engine's own behaviour on overlong strings, because they do not agree. TextColumnWidths reads the declared widths of a table's text columns once, keyed by upper-cased column name, and caches them in m_textWidths by upper-cased table name. The cache has to be dropped when the schema changes. checkTextWidths then compares the bound parameter values of an insert or update against those widths and refuses before execution with a single message. BoundValue is only forward-declared here, so its definition lives elsewhere and needs a look.

Tests should pin down three things. A too-long parameter is refused identically on SQLite and PostgreSQL. A value exactly at the width passes. After a simulated disconnect, the next statement runs again, and an open transaction is reported as ended rather than silently continued.